The capture stream interface reports failure three different ways. Adding an output throws, start and stop completions carry an optional error string, and creating a stream has no way to fail at all. Platform backends and the recorder each handle these differently, and a backend that can't build a stream has no clean way to say so. Every fallible stream call, including stream creation, should report failure through the project's result type. The recorder should still surface the same error descriptions, with a declined screen-sharing start still recognised. The test fakes must follow the new interface so existing tests keep exercising these failure paths.

Today the fake stream in the testing namespace mirrors the old interface. When `addOutputError` is set, `addStreamOutput` throws `platform::CaptureStreamError`. `startCapture` and the held-start release pass `startError`, an optional string, straight into the completion. `stopCapture` completes with `std::nullopt`, and `releaseStop` forwards whatever optional error it is given. The fake factory's `makeStream` returns a bare `unique_ptr` wrapping a `Forwarder` that delegates to the shared fake. With `CaptureStream` and `CaptureStreams` moving to `platform::Result`, none of these overrides compile any more, so the fake has to change along with the live backends and the recorder.

The test knobs are `startError`, `addOutputError`, `nextStartError`, `nextAddOutputError` and the `error` parameter of `releaseStop`. I want to keep them as optional strings. Tests across the suite probably set them that way, and "no string means success" is the simplest way to script a failure. So I convert at the boundary. A small inline helper turns an optional error text into `platform::Result<void>`: a `platform::Error` carrying the text when present, success otherwise. The start, held-start and released-stop completions all go through it. A plain stop completes with a default `platform::Result<void>{}`. Changing every knob to a `Result` instead would spread the interface type into test setup for no gain.

`addStreamOutput` stops throwing and returns the error value directly. It only touches the mutex and records the output on success, as before, and returns an empty result after the push. The `Forwarder` must now return what the inner call gives back. If it simply called through as before, the failure would be dropped and the recorder would carry on as if the output had registered. That is the easiest mistake to make here.

For `makeStream`, the fake never fails at creation, so it keeps building the stream and forwarder. Only the declared return type changes to `platform::Result<std::unique_ptr<platform::CaptureStream>>`. I'm assuming the `unique_ptr` converts implicitly into the result, as the live backend's plain `make_unique` return seems to rely on. A creation-failure knob could be added later, but nothing asks for it yet.

The error text must pass through untouched. The recorder compares the start error's message against `platform::screenSharingDeclinedDescription` to raise `ScreenAccessDeclined`, and otherwise rethrows the message as a `runtime_error`. If the helper altered the string, the declined path would silently turn into a generic failure. Stop errors are ignored by `finish`, but `releaseStop` with an error should still deliver a failed result so that behaviour stays exercised.

Tests should pin down several things. An `addOutputError` now fails the recorder's start with exactly that message, rather than with a thrown `CaptureStreamError`. A start error equal to the declined description still yields `ScreenAccessDeclined`. Any other start error surfaces verbatim. A held start released successfully proceeds normally. A held stop released with an error still lets `finish` close the files. I should also check whether any test still catches `CaptureStreamError` from the fake and update it.